Today the app can start, stop or restart a Samba service through systemctl, but it cannot tell whether that service is actually running. After applying changes, a user has no way to learn that the service failed, or why. The app should be able to ask for a service's current state, and when the service has failed, show the unit's recent log output. It must also handle machines where systemd is absent, such as containers.

At present SystemCtl only has run(), which runs "program command service" and waits at most timeLimit(command). Nothing reads back a unit's state or its log. I want to add a state query built on "is-active" and a status query that captures "status --no-pager --lines=20", with output and error merged so the recent journal lines arrive as one text for the failure box. I keep the parsing separate in a static stateFromOutput(exitCode, standardOutput) so a test can pin it down without spawning a process. systemctl returns exit code 0 exactly for an active unit, so that alone means Active. For any other code I take the first trimmed line: "failed" maps to Failed; "inactive", "deactivating", "activating" and "reloading" map to Inactive; anything else maps to Unknown.

Unknown has to cover containers without systemd and a missing program. In that case state() fills the optional errorText, using trimmed stderr when the process exited normally and the runner's errorText when it did not. If both are empty it falls back to a sentence naming the program and the service. status() falls back to the runner's errorText when output is empty. Both reuse timeLimit(IsActive). Tests should cover exit 0 with any output, each listed word, multi-line output where only the first line counts, and empty or unrecognized output giving Unknown. The header needs the State enum and the new declarations.